With continuous play, the next recording's main channel is prepared before the current one ends, so the switch is seamless. When that next recording is a multi-camera moment, its other channels are not prepared. At the switch they have to be launched from nothing, so the rear insets come up late and out of step. The next moment's other channels should also be launched ahead of time, silenced and ready before the end. At the switch they should be adopted as they are and play in sync with the new front.

MomentChannels reacts to playbackStarted by calling Start. Start first releases every running other channel. It then looks up the current main channel's moment in the catalogue and launches a kernel for each of the moment's other channels, drawing into insets that it reuses. Nothing follows the partner channel that continuous play prepares. PartnerPreparation only records `prepared_` and `preparedAfter_` and emits nothing, so MomentChannels has no way to know a next recording is ready. The result is that the rear of the next moment always starts cold at the switch.

The plan has two parts. PartnerPreparation gets `prepared` and `released` signals. MomentChannels splits Start into MomentOf, which looks up the moment, and a reusable Launch, which takes a target list, inset list and prefix. On `prepared`, a PrepareNext launches the next moment's others into a separate `next_` list with their own insets, hidden. These kernels use the partner's set of slots so they don't collide with the current ones. At the switch, Start should adopt `next_` when the new main ref matches `nextMoment_`, rather than relaunching. Keeping a second list seems cleaner than reusing `others_` with a flag, because `others_` is what Tick and Follow drive and the prepared kernels must stay silent and idle until they are taken.

Edge cases need care. A partner released before the switch must drop `next_`, which is what `released` is for. A player reset must release both lists, and the destructor must let go of the prepared kernels too. A next recording of one channel gives no moment, so nothing is prepared. Audio must stay Silenced both while prepared and after adoption.

The test uses a fixture directory holding several moments and plays the first one. It then waits until the partner is prepared and exactly one prepared client exists. It checks that client's slot id is MomentSlotId(nextSet, 1), with nextSet taken from the current channel's partner id. It also checks the current other sits in the opposite set, the prepared kernel reports ready, and its audio output is silenced. It keeps the kernel pid. After the switch to Playing there should be one other and no prepared ones, and that other should have the same pid. Its inset should become visible with the graph Running, audio still silenced, and drift within two frames.